Two tests in the demo statements suite build the same demo company by hand. Each one sets up a 60-employee, ten-month demo and writes it into a temporary folder, repeating the same options inline. I want that setup defined once and shared, so both tests always describe the same company and adding more tests on that demo is easy.

Right now, AreWhatTheComputationMakesOfTheYearsPayslips and HoldEveryAmountTheProgramWouldPrintAsAFigure each make a demo::DemoOptions, set employees to 60 and months to 10, and call demotest::WriteCompanyIn with the TempFolder. Then they open demo::CompanyDatabasePath("DEMO"). The copies match today, but if one is edited and the other is not, the two tests quietly check different companies. I'll move the option setup and the write into one file-local helper that takes the TempFolder by const reference. Its comment will say what company it builds. The comment about regenerating statements stays on the first test, where it belongs.

I could use a gtest fixture instead. But each test owns its TempFolder and opens its own connection, and a plain function keeps that local without changing the TEST macros. I'll keep the database open in each test rather than in the helper, since the helper's job is only to write the company. Behaviour shouldn't change, so no new test is needed. Both existing tests should pass as they do now.